When the preparation protocol is switched on, the initial-state preparation should report, per cell and contaminant, any user-given amount that is exactly zero or negative. For negative amounts it should also say that the initial dissolved concentration will be set to zero. These notices let users catch input mistakes. Right now they are missing or not in the agreed wording.

This is the initialisation run by prep_cont_init after prep_soil, once the column is saturated. When the user gives a total amount c_tot of zero or less for a contaminant, the code presumably just treats it as nothing, and any negative value probably gets clamped. Nothing in the protocol tells the user which cell and contaminant it happened to. I want to emit the notices in the wording the notice definitions use. Each starts with " cell no." and the cell index right-aligned in width 5, then " contaminant no." with the index in width 2. The exact-zero case then reads "initial concentration = 0." The negative case reads "negative concentration defined by user:" followed by "-> initial dissolved concentration will be set to zero." Both should appear only when pr_mode(1) asks for it (2 in the test), and the run must still return ierr 0.

The test uses a two-cell column with one contaminant. Cell 1 keeps its default amount of zero and cell 2 gets -1.0e-5. The test then checks that the protocol holds both blocks one after the other. That pins the order (cells ascending), the field widths and the exact text. I still need to check that a zero amount doesn't also take the negative path, which would print both notices for one cell.